When a fetch cannot write FETCH_HEAD, for example because something blocks the file, the failure goes unnoticed today. The remote-tracking references and tags still move, and the fetch reports success. A pull then merges whatever an earlier fetch left in FETCH_HEAD. The fetch should instead fail before any reference moves, leaving the repository as it was. It should report the error the way git does, "cannot open '<path>': <reason>", with the path shown as git shows it. That means relative to the work tree, or the plain name inside a bare repository.

Right now `write()` applies every planned reference update and may prune. Only after that does it call `write_fetch_head()`, which returns void and writes through an `std::ofstream` that nobody checks. If the open fails, the stream silently writes nothing. The stale FETCH_HEAD stays on disk and the fetch reports success, so a pull that merges from FETCH_HEAD goes on with old data while the refs have already moved. Git's behaviour is the reverse: it refuses up front, prints "error: cannot open '.git/FETCH_HEAD': Is a directory", and leaves everything in place.

I will make `write_fetch_head()` return `std::expected<void, ErrorChain>` and call it first in `write()`, before any update or prune. I could keep the stream and test its state, but that would not tell me why the open failed. So I will switch to `::open`/`::write`/`::close`, retry the write on EINTR, treat a zero-byte write as EIO, and keep a close error. That way I get `strerror(errno)` for both the open and the write messages. The path in the message has to match git's. I will take it relative to `work_tree_root`, falling back to `git_repository_path` for a bare repository, and use the absolute path if the relative one climbs out with "..".

The test puts a directory where FETCH_HEAD belongs and runs each operation. It checks the exact error text, that `refs_of` is unchanged, that the work tree file is untouched, and that real git, on a twin repository, fails with the matching message and moves no refs. A second case covers a bare mirror and expects 'FETCH_HEAD' with no folder prefix and no refs created.